There needs to be a way to solve a single draw in the draws list on demand and have its row show the result: the number of solutions, the fewest steps and the simple solution text. Today the list gets solution data only when a game on that draw ends. The player should be able to see that data for any listed draw without playing it, and the game on the board must keep its own draw while this happens.

The library already turns a row into a draw with TirageDeRangee and copies a row out through CopieLigne. The only place a row's solution gets written is the end of a game: BilanDeFin calls EcritSolution on the list's model with the board solver's NbSolutions, NbEtapesMin and TexteSimple. For a draw that was never played, nothing fills those columns. I want the library to own this step. It takes a row and a solver, loads the row's draw with ChangeTirage, runs ChercheSol with IndiceSimple, and writes the three results back into the same row. The caller picks the solver. Jeu can then pass a separate one, not the board's solver_, so the current game's draw survives, which is the promise in the new header comment.

Tirages_ already offers Rangee and EcritSolution, so the library needs nothing new. A test should solve a known row on a separate solver and check that the row then holds that solver's counts and text. It should also check that the board's draw is unchanged. I still need to look at how invalid row indices are handled, since CopieLigne guards against negative ones.